Every wait in a call or answer session is capped at a flat 30 seconds by default. Slow steps such as large chunked transfers can time out even though the library would still report on its own. Without an explicit timeout, each wait should last as long as the library may take for that step.

Right now this run path computes a milliseconds value from `global.timeoutSeconds` and hands it to `HostSession` as a single fixed timeout. The default is 30 seconds, so every wait in the call flow and transfers shares that cap whatever kind of wait it is. Because the session has no other bound, it has nothing better to fall back on. I am changing the default to 0, meaning no user override. The conversion moves into a shared `TimeoutOf(global)`, which returns nullopt when the value is zero or less. The session then takes an optional timeout plus the transfer chunk size from `plan.transferSettings.chunk`. With those it can work out a per-kind bound from what the library may take, and it uses an explicit `--timeout` value only when one is set.

The demo runner builds its session the same way, so it gets the identical constructor call. The timeout message also has to change. When it reports the bound it actually used, it should not blame `--timeout` if the user never set one. A test should pin down that a zero or negative timeout maps to nullopt. It should also check that a positive fractional value converts to whole milliseconds, and that the chunk size reaches the session.